The calculation sheet treats the surcharge on the backfill as resisting weight in the overturning and sliding checks, for ordinary loads and for the large earthquake. The surcharge cannot be relied on to resist, and at the large earthquake it carries no inertia force, so the safety factors come out too high. The bearing-pressure check should still carry the surcharge. The heel slab rows also leave out the vertical earth pressure W5 at the heel end. The large-earthquake steel allowable is printed as 3×fs where 1.5×fs applies. The printed formulas and summary rows should match the corrected checks.

This header holds the wide-character format strings the sheet composer prints. For overturning there is one resisting-moment line, kMr with its continuation kMrCont, and it uses the full heel-side weight W3, surcharge included. For the resisting side, sliding prints only kRH, weight times μ, with no breakdown of the weight sum. The seismic block has kMrE and kSumWE, and the summary rows say FoE = MrE／MoE and FsE = ΣWE×μ／ΣPE. So the sheet only has words for "everything resists", and the checks behind it follow the same idea.

The cause is that one weight sum is used for two different jobs. The base really does carry the surcharge, so the bearing pressure must include it. Resistance to overturning and sliding, though, must not count a load that can be removed, or that has no inertia at the large earthquake. I split the two. The resisting side uses the backfill alone, W3r at x3r, giving SWr and Mr. The bearing side keeps W3 and gets its own MrBearing. I could have just swapped W3 for W3r everywhere, but that would understate the base pressure. Only the result would stay correct, while the printed derivation would hide which value went where. Separate lines make each step checkable by hand.

For the statics I add three new lines. kW3Resisting prints W3' as γs times the sum of the backfill areas. kSumWResisting prints ΣW'. kMrBearing, labelled as including the surcharge, prints the full moment that kResultant then uses. For the large earthquake, kMrER and kSumWER print MrE' and ΣWE' with W3s. The summary rows get primed variants: kRowSWER and kRowMrER are new, and kRowFoE and kRowFsE now name MrE' and ΣWE'. kRowD still reads (MrE－MoE)／ΣWE, which is correct because the resultant position belongs to the bearing side. The primed labels are one to three characters wider, so I take as many spaces out of each padding run to keep the colon column aligned. The composer should print the ordinary-load breakdown lines only when the surcharge is not resisting. When it is, Mr equals MrBearing and the extra lines would only repeat it.

For the heel slab, the existing kSlabMomentLoads and kSlabShearLoads have two load terms. When W5 is nonzero I want a third term, so I add kHeelMomentLoadsW5 and kHeelShearLoadsW5. The composer's Heel then needs W5 passed in: m_r.W5 for long-term loads and s.W5E for seismic. It should pick the two-term line when W5 is 0, so sheets without vertical earth pressure look the same as before.

The allowable text in kLargeAllowables and kRowFcFs says 3×fs. For slabs without shear reinforcement, the large earthquake also uses the short-term 1.5×fs. Only the multiplier in the text changes; the value itself comes from the computation. The large fc stays as the design strength Fc.

Tests should pin down the 3.5 m hand case. MrE stays 347.666 and SWE stays 187.82, both on the bearing side. MrER should be 305.666 and SWER 167.82. FoE should drop from 2.0938 to 1.84085, FsE should be 0.7168 with RHE 83.91, and qmax should stay 129.49. The large fs should now equal the moderate 1.095. A case with nonzero P and M, different covers, and different toe and heel bars would exercise the terms the other tests multiply by zero.